The parameterised commit tests spell out every way of leaving a cell twice: once for the edited cases and again, minus the close box, for the unedited ones. Adding or reordering a way out means editing both lists and the name table by hand, and nothing catches the lists drifting apart. One of them could quietly miss a case. I want the set of exits stated once, with the unedited suite still covering every exit except the close box. Generated test names must stay as they are. The English-named counterpart of this test has the same duplication and should get the same fix.

Today `EenVastlegging` is instantiated twice. `Bewerkt` combines a literal `::testing::Values` list of all eighteen `Verlaat` values, ending in `Verlaat::Sluitknop`, with `Invoer::Getypt` and `Invoer::Geweigerd`. `Onbewerkt` repeats the same literal list without `Sluitknop` and combines it with `Invoer::Niets`, because an unedited cell closed via the close box asks nothing and ends the run. `Geval` builds each test name by indexing a static string table with the enum cast to int. So three parallel sequences have to agree: the two value lists and the name table.

The root issue is plain duplication. The unedited list is really "all exits except the close box", but the code has no way to say that, so it is a hand-copied prefix. I will define one namespace-scope array of every `Verlaat` value with `Sluitknop` deliberately last. `Bewerkt` then uses `::testing::ValuesIn` over the whole array, and `Onbewerkt` uses `ValuesIn` over the range from `std::begin` to `std::end` minus one. A filtered generator or a second array would also work, but a second array brings the duplication back. Slicing off the last element keeps it to one source of truth, as long as the ordering rule is stated in a comment next to the array.

The natural name for that array is `verlaten`, which is already taken by the string table inside `Geval`. I will rename that table to `namen` and leave its contents and the indexing untouched, so every generated test name stays exactly the same. The array at namespace scope is `const`, so it has internal linkage in C++ and should not clash with anything in other translation units. I still need to confirm that `std::begin` and `std::end` are available here; they probably arrive through the gtest headers already, but an explicit include of <iterator> may be worth adding.

The edge cases are about ordering. The close box must stay the final entry, or `Onbewerkt` silently drops some other exit and picks up the close box, which would end the run mid-suite. The name table must follow the enum's order for `Geval` to label cases correctly. That was already true of the name table, and the new array keeps the literal lists' order. The English-named test with `OneCommit`, `Leave` and `Case` has the same structure, so it gets the identical treatment: `leaves` becomes `names` inside `Case`, and a `leaves` array of enum values is added with `Leave::CloseBox` last.

For checking, the test list itself is the contract. `Bewerkt` should still yield eighteen exits times two inputs, `Onbewerkt` seventeen exits with `niets`, and no case named `sluitknop_niets` should appear. The names should match the earlier ones exactly, so that filters and any recorded expectations keep working. The same counts apply to the English suite, scaled to its fourteen exits.